The pixel-reading helper for the sidebar's text area fills its bitmap header by position in one brace list. That hides which value goes to which field, especially the negative height that makes rows come out top-down. The build may also warn about fields the list leaves out. I want the header filled so each field is named and the top-down intent is stated, with no change to the pixels read back.

TextAreaPixels value-initialises a BITMAPINFO and then assigns a braced list to bmiHeader. That list sets biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by position and leaves the rest of the struct's fields implicit. A reader has to know the field order to see that -height is biHeight, and that the negative value is what gives reading-order rows. Probably the build also flags the partial aggregate list, for example as missing field initializers.

I will assign the six fields one at a time after `info{}`, with a comment on biHeight. Because `info{}` has already zeroed everything, the fields I skip stay zero, just as they do now. I prefer this to listing every field in the brace list, which would be long and still positional. The values are unchanged, so the buffer, the device contexts and the way the bits are read stay as they are. The existing tests that compare text-area pixels should pass unchanged, and they should still confirm that row 0 is the top of the area.